Our collision tests cover a single box settling on a plank, but nothing covers a stack of boxes at rest. A stack currently sinks steadily, the top box by about 3 mm a second. We want a test that captures this drift so it is tracked and can be turned on once resting contacts hold.

The CollisionRun fixture already has BoxComesToRestOnAPlankWithoutDrift, which checks that one box stays put. A stack stresses resting contacts harder because small errors at each contact add up. Right now the top of a stack sinks by roughly 3 mm a second. I add a scenario that loads box_stack.txt, runs 1000 frames with 4 as the second argument to run_frames, and records the top box's position each frame. That scene file probably still needs to be written. Frame 100 serves as the settled reference. The test requires its height to be within 0.02 of 1.0, and requires the final x, y and angle to be within 1e-3 of that reference.

If the test ran as a normal test it would fail today, so I register it with the DISABLED_ prefix. Gtest still compiles it but skips it, and a comment records the known sinking rate. I don't loosen the tolerances to make it pass. The test should specify the behaviour we actually want, so enabling it later needs no other edits.